Pressing Escape in our Yes/No and OK/Cancel alerts does nothing in most places. Only the leave-group-chat prompt maps Escape to No. Escape should answer No or Cancel in every such alert, such as the overwrite confirmation on contact export, so the app behaves the same way throughout.

Today the export overwrite alert in contactExportSheetDidEnd calls addButtonWithTitle for Yes and then for No. Nothing gives the No button a key equivalent, so Escape cannot dismiss it. The group-chat exit prompt handles this by setting the key equivalent to "\x1b" inline, a one-off that each new alert would have to remember. I'd rather route button creation through one helper in support/AlertExtensions. It checks whether the title is the localized No or Cancel and whether it isn't the first button. If so, it binds Escape to it. That way the shared sheet builders, makeAlert loops and notification alerts all pick up the rule too.

The guard on an empty button list matters. A lone Cancel or No becomes the default button, so it shouldn't also take Escape. Here I only swap the No call and include the header. The other call sites change the same way. A test should pin down that the second button titled No or Cancel gets "\x1b", and that a first button or an unrelated title does not.